The game-facing functions and constants (to_int32, the input, 3D, drawing and debugger hooks) are declared in the run-time's internal headers. A game has to include engine internals to reach them. They should come from one public set of corvane headers, so games depend only on a stable surface.

Right now this number-text header declares to_int32, which truncates toward zero, saturates at the 32-bit range and turns NaN into 0. Nothing else in the header is game-facing: it also holds parse_int, parse_double and the number-text helpers. The same mix shows up in the input, 3D, renderer and debugger headers, which each carry game-facing functions and shared limits such as k_max_joysticks, k_object_limit, k_sprite_count and the variable-table types. I'm moving the game-facing declarations into public headers under corvane/ and having the internal headers include them. That way existing run-time code still sees the names. Keeping the declarations in both places would risk drift, so each one lives only in the public header.

For this file, to_int32 goes to corvane/core.hpp, and this header includes it and says so in a comment. The definition probably stays where it is, in namespace crv. I need to check that corvane/core.hpp declares it in that same namespace with the same signature. Otherwise the out-of-line definition becomes a new overload. A test should keep pinning the NaN, saturation and truncation-toward-zero cases through the public header.